The two CSV reader tests for well-formed input, one on quoted cells and one on line ends and a byte-order mark, repeat the same read-and-compare steps. They also check less than they appear to. The error string starts out empty, so "no error" would pass even if reading never cleared it. The input made only of a byte-order mark has no error check at all. I want one compact test that covers the same inputs and proves each read leaves the error empty.

Each of the two tests declares an empty error string, calls readAll, and compares the error with "" and the records with the expected cells. The second test then reads a text that is only a byte-order mark and checks that no records come back, but it does not look at the error. Because the error begins empty, these checks cannot catch a reader that fails to reset an error it was given. A caller that reuses one string across reads could then see an old message after a good read.

I will turn the cases into a table of input text and expected records, then loop over it. On each pass I seed the error with a non-empty value, "not read", before the read, and expect "" afterwards. This is better than keeping two tests and adding a seed to each, because the read-and-compare steps would still be written out three times. A comment above the test keeps what the two old names said: quoted cells with commas, doubled quotes and line breaks; CR LF and LF line ends; a byte-order mark; no line end after the last line. The error seed should be declared inside the loop so no case inherits state from the one before.

The inputs stay exactly as they were. The table keeps the edge cases: an empty quoted cell, a cell that is a lone doubled quote, an all-empty record from ",\r\n", a final record with no line end, and the byte-order mark alone giving no records. One point still needs a look: does readAll, or the reader underneath it, actually clear the error on success? If it only writes on failure, the seeded value will show it. The test should pin down that every good input reads to the expected records with an empty error, whatever the error held before.